Two things go wrong in the station program. First, a project name passed on the command line is used as a file name in several station folders without any check, so a name with path parts writes files outside those folders. Such a name should be refused and logged, and the stored project name left as it was. Second, the box sends replies without an end mark and sometimes in pieces. The program then reads only a fragment, or takes leftover pieces of an earlier reply as the answer to a later command. The values it reads must always be complete and belong to the command just sent.

In Form_Load the command line arguments are joined, and everything from the first non-blank character on becomes Daten.Projektname. It is also written into projekt.kxp. From there the name goes into paths in several folders. A name containing "..", a forward or back slash, or a colon therefore points somewhere else. I want to accept only plain file names. If the command line is not blank and the name fails the check, I write "Projektname der Befehlszeile abgelehnt (kein reiner Dateiname): " plus the name to the log and skip the assignment and the file write. A test should start the program with both slash styles, expect that log line, find projekt.kxp unchanged, and find no file with that name anywhere around the station.

The reply problem is in TCPIPBefehl_mit_Antwort and Winsock2_DataArrival. The wait loop ends as soon as AntwortDa is 1, which the first arriving piece sets. Each readyRead overwrites Letztantwort with just that piece. So Label21 can show a truncated firmware version, and the other read codes can parse half a number. The command clears Letztantwort before sending, but pieces still in flight from the previous reply arrive afterwards. They set AntwortDa and are taken as the new reply. There is one more source of strays: after five ticks without an answer the loop sends the frame again. The box may then answer both frames.

I don't want to wait for a quiet line after every command. That would slow every command on a box that answers whole. Instead I keep a buffer, antwort_, that holds everything received since the send. For the codes whose replies are actually read (00051, 00023, 00041, 00033) I check the content by its form. 00051 needs at least seven characters. 00023 must not be blank. For 00041 the value after "T-Variable: " must be a complete number. For 00033 the field after the third comma must be a complete number. A complete number ends in a two-digit exponent, with an optional sign, preceded by E and a digit, as in "+9.9E37". If the form is not yet met, I wait until the line has been quiet for Ruhe_ms, set to 200, measured on a monotonic QElapsedTimer. Commands that are not read keep today's behaviour: the first piece ends the wait.

To drop stragglers, I let the line go quiet before a read command is sent. I only do this when the connection has already shown late pieces, or right after a repeated frame. 00023 comes once per run and always does it, which is how a pieced box gets detected. If bytes arrive during that wait, I mark the connection as sending in pieces. The wait is capped at five times Ruhe_ms, so a box that never stops sending cannot stall the run. These flags and the last-receive time must be reset when a new socket is made in Winsock2_erzeugen. DataArrival has to add to antwort_, the byte count and the timestamp.

The value fetches elsewhere probably also need to drain stragglers when the connection is pieced. So I expose a public vor_Abruf that waits only under those conditions and costs nothing on a sound box. The callers still need a look. Once a read reply is complete, Letztantwort and Text1 get the gathered text, so the later parsing sees the whole reply.

Tests against the simulator with chunked replies should pin down these behaviours. 00051 must yield "Q7 Firmwareversion: V1.02.7" in Label21. For an unread command like 00013, the wait must end on the first piece "O", and Empfangspuffer must later hold "OK" with a byte count of 2, while Letztantwort and Text1 show the last piece "K".